In the Qt file dialog, a save dialog gives a typed name no extension, or the wrong one. If a user types "pic" and picks the Targa type, the file should become "pic.tga". Where the chosen type has no single extension, such as "Any file", the name should take the request's default extension. A name that already has an extension should keep it. Also, when no start folder is requested, the dialog should open in the current folder rather than wherever another dialog last went. Callers should be able to add extra places to the sidebar.

Today ShowFileDialog sets the name filters and selects the one at the request's one-based nFilterIndex, falling back to the first. It never sets a default suffix, so a bare name comes back without an extension. It also calls setDirectory only when strInitialDir is non-empty. Otherwise QFileDialog keeps the folder some earlier dialog visited, and the document-folder start that callers now pass in is undermined whenever they pass nothing.

Setting the default suffix once from strDefExt is not enough, because a save dialog should follow the type the user picks. So I need a helper, AfxQtFilterSuffix, that reads the patterns inside the last pair of brackets of a Qt filter string. It returns the extension only when there is exactly one pattern of the form "*.ext". Filters with several patterns, with "*", or with no brackets give an empty string, and then the request's strDefExt applies. I set the suffix for the initially chosen filter and then track QFileDialog::filterSelected with a connection scoped to the dialog, so each change of type updates the suffix. QFileDialog only applies the default suffix when the name has no extension, so "kept.png" should stay as typed. The filter strings here are the ones AfxQtFileFilters already produces, where "*.*" becomes "*" and blanks are simplified, so "Targa (*.tga )" should reach the helper as a single "*.tga" pattern.

For the start folder I always call setDirectory, using QDir::currentPath() when no folder is given. For request.places I append each non-empty path to the existing sidebarUrls as a local-file URL, decoded with QFile::decodeName, and skip duplicates. That needs a places member on AfxFileDialogRequest, which I still have to check or add, along with the header declaration of the helper.

A test should drive a real save dialog and change the type with arrow keys in the "fileTypeCombo" box, because filterSelected probably fires only on user interaction. It should check these cases: a bare name takes the picked type's extension, the starting index applies with no pick, an explicit extension is kept, and "Any file" falls back to "bmp". It should also check the returned filter index, and the helper directly on one-pattern, multi-pattern and "*" filters.